Triangle drawing for a function's faces currently happens only inside the full block render. Other rendering paths need to draw the same face triangles, either all of them or just a chosen subset, without duplicating the face-mode and vertex-setup logic.

The class has compileLists, which builds the per-function lists, and drawBlock, which renders a block using a ColorMapClass and ViewSettings. The only way to put face triangles on screen is probably through drawBlock, which also does the colour mapping and settings work. Anything that wants just the triangles, or only some of them, would have to copy the code that reads the faces' list and picks colours or texture coordinates by face mode. I'll pull that into its own public member, drawFaceTriangles, taking a function index and an optional predicate. The predicate is a std::function over one triangle's nine corner floats, so a caller can cull by position. Passing it as a pointer lets a null value mean "draw everything" without calling a filter for every triangle.

The function returns an int error code, like fanTriangleBatches, whose default returns NO_ERROR. It leaves the vertex array enabled, so callers must disable it themselves, and the comment says so. The header needs to include <functional> if it doesn't already. drawBlock should probably call the new member so the two paths stay the same. A test should check that a null filter draws the same triangles as drawBlock did before, and that a filter rejecting every triangle draws none.